The ECU simulator can only emit live frames at its periodic pace. It gives no way to stress a client's serial reader with a large back-to-back burst. We want a burst of thousands of frames to arrive complete and in order at the serial port, with nothing dropped, so read-side buffering can be tested.

Today the model sends live frames only on its own schedule, so the PTY link never fills the line faster than a reader drains it. To exercise a client under load I need the model to hold a count of pending burst frames and hand them out on demand. If the model pushed them all into its output at once, the link could drop bytes when the slave side is slow. So the driver pulls frames in small batches from tic(), and only while its outgoing buffer stays under a fixed cap. Burst frames must also never interleave with a reply still going out, so extraction returns nothing while the model's output is non-empty. Powering off clears the pending burst.

This test sits at the PTY level. It sets binary frames and a fixed Giri value, requests 5000 frames, and waits up to 20 s for the port to receive them. It then checks that the received bytes equal the DB frame repeated exactly n times, and that byteScartati() is zero, which proves backpressure works end to end.